The publish tool signs and writes whatever it is given, so a release that would fail its players still goes out. Examples are a version.txt that disagrees with the version, a version part the Updater reads as 0, a version not newer than the page already published, a wrong client-side archive name or product tag, a download address that does not name Update.zip, a file name that would install under another name, or an archive too large to fetch. The read-back only checks that the archive's entries decompress. I want every such release refused before anything is written, leaving the output folder untouched. `--force` should override only the not-newer check. The archive should also be read back by installing it as the Updater would. Keygen should refuse one file for both keys and leave nothing behind when it fails.

Today Publish builds Update.zip, signs it, writes the page and reads both back. For the archive, CheckArchive opens it with libzip, compares the entry count and reads each entry through. That shows the zip is well formed, but not that the Updater's extractor installs it as the folder was. A name stored with a backslash, a name it skips, or a mode that changes all pass. Nothing checks the facts against what the Updater actually does either. Its version parsing turns a blank or letter into 0, it compares only as many parts as the installed version has, and it extracts only "Update.zip" and reads only the "mxProductName" tag.

My plan is to validate everything first, then write, then read back. CheckVersionParts requires every part to be all digits and to round-trip through mxVersion::PartToInt. That catches "0.2147483648", which overflows to 0. version.txt's first line must equal the version exactly, so a trailing blank is refused. The version must be newer than the page already in the output folder, judged by IsNewerForUpdater, unless the request's force flag is set. The test checks that this function agrees with TmxWebUpdate's own IsNewerVersion on pairs like "1.0" then "1.0.1". That pair is refused because only two parts are compared. The client name and product tag must match the Updater's exactly, case included. The download URL's last path segment must be "Update.zip". Each file name must be valid UTF-8 and hold no backslash. No component may end in a dot or blank. No name may begin with a drive or hold a ".." part. Messages show bytes through Shown/Quoted so Latin-1 names come out as \xNN rather than garbage.

I could extend CheckArchive's libzip checks, but reimplementing the extractor's rules would drift from them. Instead CompareInstalledTree extracts with the Updater's own ZipExtractor into a scratch folder. It then compares files and folders by name, content and permission bits, and names the first difference: missing, other content, other permissions, an extra file, or a file where a folder belongs. A backslash-stored entry that installs correctly is accepted.

Edge cases: the archive size limit is a request field defaulting to kLargestFetchableArchive, so a test can lower it to 100. A refusal late in the process, for example after an output folder several levels deep would have been created, must still leave nothing. So the folder creation has to wait until validation passes, or be undone. With keygen, a path written two ways like "same.key" and "./same.key" must count as one file. A public key that cannot be written must remove the secret key already made.

The header comment and defaults change too. productTag now comes from kUpdaterTags, and the force and largestArchive fields are added. The CLI usage text documents the refusals and the new check command, which has its own file.

The tests pin this down. The fixture stages the new files afresh per case and adds a UTF-8 name to prove those install unchanged, so the file count becomes 4. An Everything() snapshot of the whole test folder replaces the two existence checks, so any stray directory or temp file fails. One table covers each refusal with its exact message. Another covers version ordering: on a refusal the old page and archive stay byte-identical, and force then publishes. A third builds archives with ZipBuilder to exercise CompareInstalledTree directly. Keygen tests cover the same-file refusal and the cleanup after a failed public key.